Preprocessing a whole source tree is slow. Every source file re-reads the same headers from disk, checks again whether each include path exists, and lexes every line one at a time, even lines that hold no directive and are copied through unchanged. On large trees this cost adds up.

I want the preprocessor to avoid reading and scanning the same text over and over. The output must stay byte-for-byte what it is today, including how long lines are split, how Shift-JIS text is handled, and how a file edited during the run is treated. Aborting a run must still stop promptly.

Today `PreprocessFile` opens `file.in` as a `TextFile` in read mode, and `ReadSourceLine` pulls raw lines through `ReadLineRaw` with a `kLineBufferBytes` buffer. Both `RunFile` and `RunConditionalBlock` then load every line into a `LineBuffer` and lex it. `IncludeOperand` builds a fresh `DirScan` for each include to test the candidate path before it falls back to `FindHeaderPath`. When many source files pull in the same headers, those headers are opened, read and lexed again for each one, and each include path is looked up again.

My plan is to make the input a `SourceText`, which holds the whole text already split into lines. A shared store keeps these texts while a tree is being preprocessed. `PreprocessFile` already computes a `stamp` for `SkipsRepeatedInclude`, so it can pass that stamp to `Open`. The stamp identifies the file, so the cache can tell whether a stored text still matches. The include test becomes `SourcePathFound`, which can remember its answers in the same way. Because the text now lives in memory, the explicit `file.in.Close()` on the output-open failure path goes away. `ProcessDefine`, `ReadDefineTokens` and the fuzz harness have to take the new type as well.

Caching alone still leaves the per-line lexing, so before each read both loops ask `PassLines` for a run of plain lines and write that run directly. The two loops need different tests. `RunConditionalBlock` only looks at whether the first token is "#", so `kFirstToken` is enough there, and the run is written only when `b.active == 1`. `RunFile` gets the stricter `kEveryToken`, meaning no "#" and no Shift-JIS lead byte anywhere in the line. That way no token that lexing would touch gets skipped. I am not fully sure what else `RunFile` does to non-directive lines, so that needs a careful look. The abort check now comes after the pass, and `PassLines` itself stops before a line when the flag is up. This keeps aborts as prompt as before.

The line splitting must match what the `ReadLineRaw` path produces today. Lines longer than the buffer should come out in the same pieces, and CR LF folding must agree. Files that change during the run must not be served stale from the cache. Tests should compare output against the old path on several kinds of input. These include inactive and nested conditional blocks, "#" in the middle of a line, lead bytes in first and later tokens, lines longer than `kLineBufferBytes`, include paths that exist and ones that do not, and an abort raised partway through a file.